A message dialog that has no cancel button and no buttons at all cannot be dismissed. Its close box is disabled, and any attempt to close it is refused, so the user is stuck. Such a dialog should still close through its close box, and closing it should report the usual "no answer" result of -1. Dialogs that have buttons but no cancel button should keep requiring a button press. There are two layout problems as well. When the button row is wider than the message, the icon and text drift instead of staying at the left. The buttons also have no consistent spacing between them.

Today TMessageWindow decides whether the window may be closed from CancelButton alone. If CancelButton is below 0, the constructor strips the close box from the window flags, and closeEvent ignores every close. That is the right behaviour when the dialog has buttons, because one of them has to be chosen. But the count of buttons shown is min(dialog.Buttons.size(), MaxButtons), and it can be zero. A default-constructed TMessageDialog with no buttons and a negative CancelButton therefore opens a window with no way out.

I'll keep a Closable member, computed once in the constructor as CancelButton >= 0 || count == 0. Both the window-flag choice and closeEvent will read it. I could repeat the test in each place, but count is only a local in the constructor, and one flag keeps the two sites from drifting apart. EscapeAnswers stays as it is, because Esc should still only answer when a cancel button actually exists. The header comment on Execute should say that the close box is disabled while CancelButton is below 0, unless there is no button. For the buttonless case the answer should stay at CancelButton, which the header says Execute returns on a close. Probably that is -1 here, matching the initial Chosen, but I need to check that Answer() and the close path really give -1.

For the layout, the current QGridLayout puts the icon and the label in columns 0 and 1, and the button row spans both columns with stretch on column 1. When the buttons are wider, the label's column soaks up the extra width. I'll switch to a vertical box that holds a horizontal message row and then the button row. The message row holds the image aligned to the top, the label aligned left and vertically centred, and a trailing stretch, so both sit at the left. The button row gets an explicit spacing of scale(8). The existing margins, the 14 gap between image and label, and the 20 gap above the buttons carry over. The include changes from QGridLayout to QBoxLayout.

The test should build an empty TMessageDialog, show it, and check that close() returns true and that Answer() is -1. Next to it, the existing check still confirms that a dialog with buttons but no cancel button only ends by a button click.